The launcher's session object has grown convenience entry points that only tests use, such as choosing a lexicon and waiting for it, and a pair of near-duplicate hooks for "Sauvegarde…" changes. Its surface should shrink to what the application really needs. Tests should still be able to choose a lexicon and wait for it.

Sittings has chooseLexicon and waitForLexicon. They only forward to m_lexicons.choose and waitForChoice, then call lexiconSettled and update. The application already covers settling through lookAgain, which calls m_lexicons.settle(). So I am dropping both and letting the tests do the choose, wait, settle sequence through a test helper. For that to work, Lexicons::waitForChoice has to stop settling on its own. It should only wait, and settle() then reports what became of the choice. Otherwise a settlement would be taken inside Lexicons and never reach Sittings, and lexiconSettled would not run.

memoryChanged and keptReplaced become one keptChanged that takes a KeptChange. Memory resets m_due and updates. Everything forgets what was kept and uses the store failure when there is one. storeLost defaults to nullopt, so two of the three call sites in Carrying stay short.

Tests should pin down that the lexicon choice is kept across runs and put back by restore. They should also cover that choosing the shipped lexicon again empties chosen().lexicon.